Several source files no longer match what the project's formatter produces. Include blocks are out of order, dense tables and one-line `case` labels are hand-packed, and function signatures wrap at inconsistent points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail on the current tree. The whole tree should be brought to formatter-clean state in one pass. Nothing should change in behaviour, messages, tables or declarations. Later reviews should then show only meaningful changes.

The S3 upload source is hand-shaped in places the formatter would rewrite. In the standard include block, `<functional>` and `<thread>` sit before `<cstring>`. The status-phrase table in `http_status_line` packs two to four `{code, "phrase"}` pairs per line. The `switch` in `read_failure` puts each `case` and its `return` on one line. The signatures of `sign_put` and `upload_base64_image` break at different points than the formatter's column limit would pick. The `read_regular_file` call with the `on_block` lambda is wrapped in a deeply indented block. The same drift appears elsewhere: the matching declarations in the S3 header, the `switch` statements in the asset and document-reading code, the registry helpers, and the S3 config decoder's field-name array and `kind_of`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Each later edit that does run it picks up unrelated reflows, so the cleanest fix is to run the configured formatter over every affected file at once and commit only that.

One alternative is to keep the compact phrase table by wrapping it in formatter-off markers. It does read denser that way. But it is a plain lookup list, and one entry per line makes adding or checking a status code trivial, so I accept the formatter's layout. Hand-fixing only the lines I happen to notice is another option. It would leave the tree half-clean and the churn would keep appearing, so I would rather let the tool decide everything.

Because this is meant to be behaviour-neutral, I need to confirm that nothing but whitespace and include order moves.
- The phrase table must keep exactly the same codes and strings in the same order.
- Every `case` in the reformatted switches must keep its target, including the `break` on `ReadFailure::None` and the `default` branches that append `read.cause`.
- The declarations in the header must still match their definitions, default arguments included.
- In the asset source, the reorder moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>`, `<optional>` and `<system_error>`. That is probably the formatter's include categories ranking POSIX headers first. Reordering system headers should not matter, but I still want a full build on every platform the project targets to confirm it.
- The trailing comments on `next` and `head` in `SaveTurns` lose their extra alignment spaces. That is cosmetic only.

Besides the S3 source, this pass touches the S3 header, the asset commands, the text-file read and save code, the Windows file-association helpers, and the S3 config decoder. Other files may also be out of format, so I will run the formatter across the whole tree rather than only on the files I know about, then review the result for anything beyond whitespace and include ordering.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build must succeed with the reordered includes. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. With that check in place, a later edit that reintroduces one-line `case` labels or packed tables gets caught instead of slowly drifting back.